The vehicle monitoring task page builds its own Edit, Delete and Enable/Disable buttons for each row's operation cell, and works out which row a clicked button belongs to. The face module is getting a monitoring task page that needs the same operation column, and copying this code would leave two copies that drift apart in look and behaviour. The operation cell's construction, its enable/disable styling and the clicked-row lookup should be shared. The vehicle page must look and behave exactly as it does now: same buttons, tooltips, styling and row resolution.

Today `VehicleConfigForm::SetRowWidgets` reads the row's status item and treats `Qt::UserRole == 1` as enabled. It then hand-builds a bare `QWidget` with a zero-margin, centred `QHBoxLayout` holding three `QPushButton`s. The first two get the object names `ScenebtnEdit` and `ScenebtnDel` so the application style sheet can dress them. The toggle gets an inline style sheet from `ToggleStyle`, which fixes it at 24px and points at the `disable` or `enable` normal and active pictures. That string is cached in the function-local statics `DisableStyle` and `EnableStyle`, because every row of every reload carries one of the two. `SenderRow` turns `sender()` into a row. It casts to `QPushButton`, takes the parent cell widget, and asks the table's `indexAt` for the row under that widget's `frameGeometry().topLeft()`.

Nothing in this code is specific to vehicles except the three slots it connects. The face module is gaining a `FaceConfigForm` task page, reachable from the page-walk tests and the page launcher. That page probably wants the identical operation column, so I am moving the cell and the row lookup into one shared `TaskRowButtons`. The alternative would be a copy in the face form, and then a change to the toggle pictures or object names would have to be made twice.

The shape I want is a small value type that `Make` returns, holding the cell widget and the three buttons. Each form then does its own `setCellWidget` and `connect`s to its own slots. A shared widget class with its own signals would also work, but it would add a relay layer and change what `sender()` is in the slots, and `SenderRow` depends on that. The tooltips are passed in rather than translated inside the helper. `tr("Edit")` and the others then stay in each form's translation context, so existing translations keep resolving. The caller still picks "Disable" or "Enable" from `bEnabled`, and `Make` takes `bEnabled` so it can pick the matching style. The style strings and their statics move with the helper, which takes the three style helpers out of this file's anonymous namespace. `kRowHeight`, `kAlignCenter` and `TextItem` stay here.

`RowOf(table, sender)` has to keep the current semantics. It returns -1 when the sender is null, is not a push button, or has no parent widget. Otherwise it returns the `indexAt` row of the parent's top-left, which can itself be -1. `SenderRow` keeps its own check that the row is non-negative and that `ColName` holds an item, since that check is about this form's columns, not about the buttons. I need to confirm that `RowOf` takes a `const QObject*` or `QObject*` compatible with `sender()`.

Other changes that come with this: the new header and source for the shared type must be added to the build. Once this works, the face task form can call the helper too, and that wiring still needs a look. The `QHBoxLayout` include in this file may become unused, and I will check whether anything else here still needs it.

A test should pin down several things for a vehicle row. The operation cell holds buttons named `ScenebtnEdit` and `ScenebtnDel`. The toggle's tooltip and style follow the status value: an enabled row shows "Disable" with the disable pictures, and vice versa. Clicking a button in row n makes the slot see row n, and this still holds after a reload rebuilds the cells. A signal from something that is not a button resolves to -1 and does nothing. Running the same checks on the face task page would show the two stay in step.